The test level's navigation graph ignores what stands on the floor. Today it is a plain grid of areas about 4 units on a side, laid over the whole floor, so walls and crates sit inside walkable areas. Paths run straight through them, and a walled-off part of the floor still looks reachable. I want the graph to leave out the floor that boxes in a walker's way cover, with a walker's radius of clearance. Paths should then bend round walls and through doors as narrow as about 2 m. A search between parts that are not connected should fail at once. Guards and the demo route depend on this.

Right now `build_test_level_dump` builds the graph with `make_nav_area_grid(cols, rows, 1, 0, 0, 0)`. It takes `cols` and `rows` as the floor size divided by 4, truncated, and then scales each area's unit coordinates onto the floor rectangle. `s.boxes` is never consulted. That is the whole cause: every area is walkable, every neighbour is joined, and one group spans the floor. Putting a wall in the spec changes nothing for navigation.

The grid itself suggests an easy fix: keep the 4-unit areas and drop the ones a box touches. That is far too coarse. A 2 m door in a wall would fall inside an area that also overlaps the wall, so the area would go, and the door with it. I'd rather rasterise the floor into small cells, 0.5 by default, and mark a cell blocked when a box grown by `clearance` overlaps it. Then I merge the free cells greedily into rectangles so the area count stays modest. The merge starts at each free cell no rectangle owns yet. It extends across the row as far as it can, then down whole rows of that width. This is not optimal, but it is deterministic and cheap. Each rectangle's cell bounds become an area's `x0/x1/z0/z1`, with ids counted from 1.

Not every box is an obstacle. If a box's top is at or below 0.1 it is flat on the floor, and if its bottom is at or above 1.8 it is overhead, like a beam. Both are skipped, and a walker passes them. Everything between blocks, including a crate-high box. Cell counts use `ceilf` with a small 0.001 slack, so float error on an exact multiple does not add a sliver column. Cell edges are clamped to `floorMax`, so the last row or column can be narrower than a cell and still ends on the floor edge.

Two rectangles are neighbours only when they share a stretch of edge. That means one's end column equals the other's start column and their row ranges overlap strictly, or the same with rows and columns swapped. Touching only at a corner does not count, because a walker would have to cut past a blocked cell. I file each link on both sides, in the side slots the existing grid uses: index 1 and 3 for the larger- and smaller-x sides, 2 and 0 for z. That mapping probably matches the loader, but it still needs a check against `make_nav_area_grid`. The pairwise scan is quadratic, which is fine for a test level. A flood fill over the links then gives each connected part its own group number, starting at 1, so a search between parts fails at once. If the floor is entirely blocked, the graph has no areas. Whether the writer and loader accept that needs a look.

The header declares the function with `cell = 0.5f` and `clearance = 0.5f` and describes what it returns. The dump replaces the grid code with a single call to it. Exposing it lets tests build a graph directly.

The tests should load the "\0NAV" chunk of a built dump through the game's loader. On a 12 by 12 floor with a whole wall across it, there should be no path from one side to the other. With a 2 m door, there should be a path, longer than the straight line, because it bends through the door. No area should reach into any blocking box grown by the clearance, less a small rounding margin. The crate should cut the graph and the overhead beam should not. On the demo level, a route should join the heroine's start, every guard and the exit.